A few rows in our data-driven tests assert behaviour that was never agreed on and is really just how the code happens to behave today. Examples: removing an element that is not in a whole parameter's set still leaves the whole parameter, "A12[2//4]" imports as "A12[0/2/4]", and an INI text with no List section is refused. Those rows turn incidental details into requirements and block reasonable changes in these corner cases. The data tables should pin down only the intended, specified behaviour. The remaining cases should keep passing unchanged.

In this test file, the selection data table currently has a row where the list holds "+A12" followed by "-A12[12]" and the result is still "A12". It also has an import row where the empty part in "A12[2//4]" becomes element 0, giving "A12[0/2/4]". The INI-identity table has a row saying a text with Axes and Parameter but no List section is not taken as an identity. None of these reads like a rule anyone decided. Element 12 lies outside what the axes define, an empty slash-separated part has no obvious meaning, and whether a List section is mandatory is not settled either. Keeping the rows makes every later cleanup of the parsing or validation look like a regression.

I could rewrite each row to expect some other answer, but that would just fix a different unagreed outcome in place. Dropping these rows is more honest. The neighbouring rows already cover the agreed cases: empty brackets mean whole, letters in brackets mean whole, elements no axis defines are dropped, removing an element from a whole parameter, and a missing Axes section. Those rows all stay as they are.

The same reasoning applies to sibling test files. In the controller comparison table I drop the single-array-element-difference row. In the naming table I drop the "simple on both, no suffix" and "empty selection" rows and keep the ambiguous-name cases. Here, rows that asserted a count, like the 2 in the removed selection row, simply go with their row, and no remaining expectation changes. Afterwards I should check that each remaining row still passes unchanged and that no test function depends on a removed row name.